Many of the instrument and dialog enums (autorange mode, units, coupling, input, averaging, detection, window, trigger source, run state, sensor units and origin, data-acquisition messages and similar) leave their underlying type up to the compiler. Their values probably arrive as plain integers from the instrument, stored setups or routes, and are cast straight into the enum. An unknown or future value then falls outside the enum's valid range, which is undefined behaviour and gets flagged by sanitizers. Every such value should be legal to hold, each enum should have a predictable size, and existing names and usage should keep working.

The class with k_nMaxRangeMv and k_nFullScaleCount declares a dozen unscoped enums with no fixed underlying type. For such enums the standard gives the type a range just wide enough to hold the bit pattern of its enumerators. State holds only 1 and 2, so its range is 0..3. TriggerSource goes up to eTriggerFreeRun = 7, so its range is 0..7. Casting a value outside that range into the enum is undefined since C++17. The compiler may assume it never happens, and UBSan's enum check reports it when the value is loaded.

These enums look like mirrors of device codes and file fields, so their values probably come from outside the program as ints, and a newer firmware or a damaged file can supply a code we don't list. The same pattern appears in QXDlgDataAcq (DAQ_MSG, InputRangeMode) and in SensorDefinition (SensorUnits, ICPPower, SensorDefinitionOrigin, SensorType). I want to fix all of them together so the rule stays consistent.

The code offers two other options. One is to turn them into enum classes. That would break every unqualified eXxx use and every implicit conversion to int in comparisons, messages and serialization, which is a large churn for no gain here. The other is to range-check each cast site. That spreads the fix across the project and is easy to miss on the next cast. Giving each enum a fixed underlying type of int changes none of the enumerator names or values and keeps the implicit int conversion. It makes every int value a valid enum value, fixes sizeof to that of int, and also allows opaque forward declarations if we want them later.

Edge cases: switches over these enums still need a default branch, because an unlisted code is now legal and will reach them. Negative values become representable too. sizeof was very likely already int on our compilers, but any struct written or read as raw bytes that contains these enums still needs a look to confirm its layout doesn't move. Other enums in the project that are filled from external integers probably want the same treatment and should be searched for.

A test should static_assert that std::underlying_type_t is int for each of these enums. It should also push an unlisted value, such as 8 into TriggerSource or 4 into State, through the normal decode path under UBSan with the enum check enabled. That run should produce no report, and the code should take the default handling rather than misbehave.